There is no way to cap how many bytes a single download may take. A server that sends an endless or very large body can keep the game waiting with nothing to stop it. Users want to set the cap on the command line as "--download-limit=" followed by a count of MiB. A bad value should leave the download service's own default in place.

Today the options struct holds only testPlay, the data folder name and imageMemoryLimit. The only MiB-valued token is IMAGE_MEMORY_TOKEN. Its parser, ParseMemoryLimitMiB, is tied to DEFAULT_IMAGE_MEMORY_LIMIT. It accepts 1 to 1048576 MiB and falls back to that default otherwise. I want a second token with the same grammar, so I will generalise the parser to take the fallback value as an argument. Copying it would mean two versions to keep in step. I will add downloadLimitBytes to CommandLineOptions and default it to 0, meaning "not given". In ReadCommandLine, DownloadLimitSettings.maxBytes is overwritten only when the value is positive, so a missing or bad token leaves the download service's own default alone. I will also update the header comment to cover both tokens.

The tests should run every value case against both tokens: 1, 64, the upper bound, one past it, 0, empty, negative, a unit suffix and an overlong number, plus an empty command line. A driver test should show that "--download-limit=1" stops an endless body. It should check that the script resumes with -1, that the interruption is logged and that no _tmp file is left behind.